The test AcceptBacksOffWhileOutOfDescriptors can pass without testing anything. Its waiting client connects while descriptors are still free, so the server may simply accept it. The test should make sure a connection sits in the backlog while the server truly has no descriptor to accept it with.

Today the test creates the `RawClient waiting` right after reading the port. Only after that does it lower RLIMIT_NOFILE and fill the rest of the table with `dup(0)` hogs. At that moment the server still has free descriptors, so it can accept the pending connection before the hogs take them. When that happens nothing is left in the backlog. The half-second CPU measurement then only shows an idle server, not one that backs off from repeated failed accepts. Whether the test exercises the path depends on timing.

I'll connect the client after exhausting descriptors. The client needs one, so I close the last hog and let the client's socket take that slot. The connection then completes in the kernel backlog while the process has nothing free for `accept`. This probably relies on RawClient opening only one descriptor while it connects, which still needs a look. The CPU check should then pin down that the server does not spin while the accept keeps failing.